Searching the help re-reads and re-parses every help page from disk on every query, which is wasteful and makes search in the help window slower than it needs to be, especially when the user types several queries in a row. Search should reuse each page's searchable text until that page's file actually changes on disk. Edited pages must still be picked up, and unreadable pages skipped as before.

Right now `search` loops over `kPages`, and for each one it opens the file under the help folder and reads up to 4 << 20 bytes. It then runs `pageText` and `folded` on that content and only afterwards scores the query words against the text and the title. All of this repeats on every query, even though the pages almost never change. I want a small memo keyed by the page path that holds the folded text, and I want the page's size and last-modified time kept next to it, so an edited page gets re-read rather than served stale. Checking both values instead of just the time guards against edits that land within the timestamp resolution. The cache can be a function-local static hash, which keeps it private to this file.

Edge cases matter here. A missing path, or a file that won't open, has to return a null QString so the caller still `continue`s as before. A page that parses to nothing has to be stored as an empty but non-null string, otherwise it would look like "unreadable" and be dropped. When a read fails, I leave the entry with its unset `size = -1`, so the next search tries again. Title folding stays per query because it's cheap. One test should search twice and get the same hits. Another should rewrite a page between searches and check that the new content is found.